The shared UI context hands every view the app store, process manager, browser catalog, env editors, app addresses and router as pointers that may be null. None of these is ever absent in the real app or in the test stage, yet every view guards each use with a null check and quietly does nothing when one is missing. This hides wiring mistakes and clutters the views. These six services should be guaranteed present whenever a context exists, so views can use them directly. Port guard, orphan monitor and port watch stay optional.

Right now UIContext holds plain pointers for everything. AppListView mirrors that. toggle returns early when processManager is null. Both the browser-open click in rowPartClicked and showOpenMenu bail out when browsers is null. reorder returns before doing anything when store is null. The helpers it builds, AppListModel, AppRowDelegate and PortWarningRows, receive those pointers unchanged. TrayPanel, TrayPanelRow and PortWarning carry the same guards around the router, addresses and processManager.

The cause is the type, not the usage. Both places that build a context, runWindowed and SceneStage::context, fill in store, processManager, browsers, envEditors, addresses and router from objects that outlive the windows. So the null branches are dead code, and if one ever ran it would hide a setup bug as a control that silently does nothing. I'll make those six members references so the compiler enforces their presence. Both construction sites then become designated-initializer aggregates. A reference member can't be left default-constructed and assigned field by field, which is also why the field order changes: the references come first and portGuard moves after router. portGuard, orphanMonitor and portWatch stay pointers. runWindowed takes portGuard straight from delegate.portGuard() without dereferencing it, and I'm not claiming the other two are always there, so those keep whatever handling they have.

An alternative would be a non-null wrapper or asserts at each use. A wrapper adds a type for no gain over a reference. Asserts keep the clutter and only catch mistakes at runtime. I'm also not changing the constructors of AppListModel, AppRowDelegate, PortWarningRows, PortWarningWatch, OpenInBrowserButton, RunToggleButton or StopAll::run in this pass. They still take pointers, so callers pass the address of the reference member. That keeps this step limited to UIContext and its direct users. Those classes probably have their own null checks, which should be looked at separately.

In AppListView, toggle keeps only the index-validity check and passes m_context.processManager directly to RunToggleButton::toggle. portGuard is still handed over as a pointer. Both browser paths keep the early return when there is no resolved URL, but they no longer check browsers. reorder loses its leading guard and uses store.apps().size() and store.move() directly. If the move fails, its error is still emitted through errorOccurred. m_context is a stored copy of UIContext. Copying a struct with reference members is fine. Assigning one is not, so I need to check that nothing reassigns a context after construction. I also need to find every other place that default-constructs UIContext or sets its fields one at a time, including test fixtures, since those will stop compiling.

Edge cases to keep: an invalid index in toggle still does nothing. A row whose address doesn't resolve to a URL still opens neither the browser nor the menu. A drop whose IDs don't map to rows still returns before touching the store. The destination calculation for filtered lists stays the same: a drop lands before the row shown below the drop point, or just after the last shown row, and otherwise at the end of the registry.

For tests, compiling is the main check that every context is fully built. Beyond that, behaviour should stay the same when a context is built from SceneStage. Toggling a valid row starts or stops its process. Clicking open on an app without a URL does nothing. The open-with menu lists browsers for an app that has a URL. Reordering in a filtered list moves apps to the expected registry position. A failed move emits errorOccurred with the store's error description.